The call-handling test fixture can only simulate a phone application that always brings its window forward when a call is answered, and it has no way to set the user's calling rules. Because of that, two behaviours go untested: how long answering waits for the phone's window when it never appears, and what happens to a caller the rules say to ignore. Tests should be able to cover both. An ignored call should be ended, stay off screen, and be counted as a missed call from the right contact.

Today the fixture's hook treats a Talk press as the phone's own handling. When Phone().TalkKey() returns Ok, it hides phoneDialog, shows phoneWindow and calls SetForegroundWindow on it, every time. A test therefore cannot model a phone whose window stays hidden, so the upper bound on answering's wait is never exercised. I am adding a public phoneComesForward flag that defaults to true, so existing tests keep the current behaviour. The forward step will run only when TalkKey succeeds and the flag is set. A test can then loop over both values and check that Answer advances the virtual clock by 50 ticks when the window comes forward and 500 when it never does. It should also check that three Talk presses go out and that the call still ends up connected.

For calling rules I want a static SetCallOptions helper that works the way the settings program does. It writes the records to \windows\vesk_calloptionlist.dat through WriteRecords, then calls NotifyCallOptionListChanged. The order matters: bumping the counter before the file is written could let the reader pick up stale rules. This needs phonefiles.h and callrules/calloptionlist.h.

The ignore test should save a contact, add a CO_AllowContactNever rule for that contact, and ring from the same number in a different format. It should then check that only End is pressed, the decision is CallDecisionIgnored, nothing is shown and no ring tone sounds. After the run, exactly one post-call entry should exist, of kind CallKindIncoming, carrying that contact's oid. The oid check pins down the companion fix in ReadCallerOid: an incoming call that never connected must not fall back to the "Caller OID" value.